When call routing is switched off while a call's move to the calls device has been sent but the audio server has not yet reported it landed, the call is not sent back to the default at once. It should be, and the late-landing moves must not be taken for the user's.

Today routeCalls compares the target only against the device the stream was last seen on. With routing on, stream 7 starts on builtin-speakers and a move to usb-headset is sent. If routing is turned off before the server reports that move, the look still shows builtin-speakers. That equals the default, so no move back is sent, and the call then lands on the headset. On a loaded server a look older than a sent move also shows the old device, so a repeated look could send the same move again. I will have CallPlacement keep the latest move that has been sent but not yet seen landed. Routing then compares against that pending device when one exists. The stream arriving there clears it. A move by the user clears it too.

If moveStream returns false, the pending device would be wrong, so the engine has to forget it through a small helper and the header comment needs updating. In the fake, moves have to be holdable so the server can land them late. The test should pin down two things. Turning routing off while a move is held sends both the move to usb-headset and the move back to builtin-speakers. When those moves land later, no further moves are issued, which shows the landings count as routing's own and not the user's.